When a slot connected to one of our widgets' signals throws, the error unwinds through Qt's Gui and Widgets frames, which are built without exception support. Their destructors are skipped, so memory leaks and widget state is left half changed. We want such an error to end that handler only, be reported, and let the program continue.

Today TApplication relies on its notify() override to catch anything that leaves an event handler and pass it to HandleException, which reports it through platform::ShowMessage. By the time an exception gets there, it has already passed through Qt's own frames. LinkWidget::openLink, the button's QAbstractButton::clicked, THTMLComboBox's currentIndexChanged relay and SpinEditBase's textChanged connection all emit straight into user slots from inside Qt code. Because Qt Gui and Widgets have no unwind support, those frames never run their cleanup. The catch has to happen at the point where we emit, before control returns into Qt.

I will add a small templated helper in this header that runs a callable inside try/catch(...) and hands any error to TApplication::HandleException. notify() stays in place as the last resort. Each of our widgets then wraps its Q_EMIT in this helper. For TXiButton this means declaring its own clicked() signal, which shadows the inherited one, and relaying the QAbstractButton click through the helper. Callers connecting to the button's clicked should probably be checked. Ordering matters in LinkWidget: after a failing slot, ShellOpen should still run. A test should throw from each kind of slot and check three things: the error is reported, the widget's own following code still runs, and the event loop keeps going.